The dialog tables for enemy settings, and the sibling tables for blocks, Mario, colour, palette and points, are built into function-local statics that get destroyed at program exit. Their pages are also copied out of brace-initializer lists. The tables should live for the whole run without exit-time teardown, and be assembled without those copies.

Right now enemy1() keeps `static const DialogTable table = build();`, so the table gets an exit-time destructor. Any code that still reads these tables late in shutdown could then touch a destroyed object. I'll bind a static const reference to a DialogTable built once on the heap and never freed. That gives the same lazy, once-only construction with no destructor at exit. The leak is intended and bounded, one object per table. I'm making the same swap in kaidanBloc, kihonBloc, zenpan1, mario, color, pallet, point and enemy3 so they all behave alike.

The second problem is `t.pages = { page(...), ... }`. That goes through a std::initializer_list, whose elements are const, so every page and its nested groups and items is probably deep-copied rather than moved. Passing the same braced pages to a helper that moves them into the vector avoids that. point() needs the same treatment for its coins item vector. I'll also drop enemy3's unused hex2 helper and its cstdio include. A test should check that each accessor returns the same address on repeated calls and that page counts and order are unchanged.